This test file keeps its own private helper that compares two pictures by mean absolute difference per channel. A second test file now needs the same comparison, to check that planar pictures show a clip's colours as the RGB pictures do. The comparison should live in one shared place that both test files use, so the two files cannot drift apart in how they measure picture difference.

Right now this test file defines meanDifference in its anonymous namespace. It converts both images to RGB32 and returns 255 if the sizes differ. Otherwise it sums the absolute red, green and blue differences and divides by three times the pixel count. The planar-picture tests in the other test file compare a decoded RGB frame with the same frame drawn on planar data, against tolerances from 0.2 up to 3.0 levels. They need exactly this metric, and copying it would let the two copies measure differently over time. So I am moving it into the shared test fakes header the other file now includes, fakes/PlanarImage.h. There it sits in tvn::testing beside errorFrom and waitFor, and here I include that header and bring it in with a using-declaration.

Call sites stay the same as long as the shared version keeps this signature and its behaviour: the size-mismatch return of 255 and the per-channel average that ignores alpha. That needs checking, because existing tolerances in this file depend on the scale. The other helper below it, which counts pixels differing in brightness, stays local. A quick run of the drawing tests should confirm the numbers have not shifted.